On a noisy serial line, the live-data log still takes in values the ECU never sent. A stray byte and a lost byte inside one frame leave it the right length with wrong bytes. The spike filter passes these when the wrong value stays within what the channel's rate allows, or when the frame's bytes have been moved one place by the line. Such records corrupt logs that users rely on. The wanted outcome is that almost no logged record, at most about one in a thousand even at 3 % noise, holds a value the ECU never sent.

Today the filter holds each frame until its successor arrives. It drops the held frame when isSpike finds a reading that moved further from the last passed frame than allowance permits while the next frame is back within it, or when switchBlip finds a switch state that neither neighbour shows. A corrupted value that stays within a channel's rate allowance gets through. So does a frame whose bytes were shifted by one position, if each value it reads still looks plausible.

I am adding two checks. The first catches a reading that goes out and back. If the held value lies outside the range of its two neighbours, and the distance exceeds the larger of kTurnCounts, the neighbours' own difference, and kTurnWaver times the slot's usual step, it is a spike, however large the rate allowance is. The usual step has to come from the data. noteWaver keeps a running average per slot (weight 1/16) over every consecutive pair it is given, including frames later dropped. Each step is clipped to 4·waver+4 so that one spoiled frame moves it little. It is skipped when the gauges differ or a reading is missing, and it is zeroed in reset. A fixed threshold would either miss corruption on quiet channels or drop real motion on busy ones.

The second check calls shiftedByLine from line_shift.h, using the bytes and readings of the last, held and next frames. This needs FrameReadings to carry dataAt and each slot's size, which readFrame fills in. The end-to-end test should assert at most (records+999)/1000 records with unsent values. Because a record's timestamp can land a few frames early, its sent-value window needs the 100 ms slack.